When a run under sudo leaves a lock file in the data folder, the next start as the normal user replaces that file with its own. Temporaries left by that earlier run's interrupted writes carry the old run's key. Today the data-folder sweep never removes them, so they pile up. The sweep should also remove leftovers marked with the replaced key.

Right now the mark's check hashes only the current key (currentKey) with the stem and the random letters. removeIn filters names with isOwnTemporaryName. So only leftovers of the current key's holder are ever swept. When the lock code replaces root's unwritable lock file, it throws away root's key. After that no instance can hold that key again, and its marked files stay behind for good. I want the temporary-files header to accept a second key, the replaced one, through a setter. It should accept only a key of the right size and treat anything else as none. That way a lock file holding no key, or a corrupt one, just means nothing extra gets swept. Ownership checks such as isOwnTemporaryName and removeOwnTemporariesOf must keep using the current key only. The replaced key is for the sweep alone.

The lock side has to read the old key before replacing the file and report it. The key should then be forgotten when the lock is destroyed. A test should run the start as nobody, over a folder root once held. It should check that removeWriteLeftovers removes files marked with root's key, keeps unmarked ones, and reports the warnings logged.